The layout of the test code and the scale protocol source is inconsistent. Some byte tables put several parts on one line and others put one per line. Long test case initialisers wrap at arbitrary points. One-line function bodies sit next to multi-line ones. The same construct looks different from file to file, which makes reviews noisy. I want one uniform layout applied everywhere, with no change to behaviour or to the expected bytes.

In this test file, the kText table for the message download sometimes pairs a literal with its padding on one line, such as the leading bytes followed by Repeat(46, 0x20), or BytesOf("Test 1") followed by Repeat(44, 0x20). Elsewhere it lists one part per line. In the failure-case table of DownloadMsg, the "F6 wrong closing byte" and "no closing byte" entries wrap partway through their fields, so in "no closing byte" the expected outcome and the byte count end up split across lines by accident. I will apply a single rule. Each Join element goes on its own line. An initialiser that does not fit on one line gets one field per line. The values stay exactly as they are, so F6 still pairs with 404 and Stalled with 404.

The other option is to touch up only this file by hand, but that fixes nothing lasting. The same mixed layout appears in the helpers that build Repeat, Join and BytesOf, in the PLU and readout tests, and in DownloadPlu's return statement. All of them should be reformatted in the same pass with the same column limit. Some lines will be joined where they now fit, and short function bodies will be expanded. No test needs to change. The existing tests should still pass unchanged, since the byte content is untouched, and that shows nothing the tests check was altered.